The full-mark loaders and savers each take a program directory plus a database file name and read or write Lssj.ini themselves. Every caller has to pass the same pair, and the planner needs the file name again just to work out section names. Worse, when the grade's settings cannot be read, the loaders quietly return empty or zero marks, which looks exactly like "not configured". I want a grade identified by a single location value, its settings read and written through one place, and a failed read reported to the caller instead of being passed off as zeros.

Today `loadFullMarkTable`, `loadFullMarkTableTruncated`, `loadImportFullMarks` and `loadSettingsFullMarks` all take `programDirectory` and `databaseFileName`. Inside `loadImportFullMarks`, an `IniFile` is opened on `configPath(programDirectory)`, section names come from `fullMarkSection` and `mainSubjectSection` of the file name, and `ini.value` is called for each key. An empty string then means "show the subject's name" and "not ticked". Nothing in that path can tell a missing key from a file that could not be read. `planImportFullMarks` also takes the database file name, only so it can name the sections its changes go to.

My plan is to identify the grade by one `GradeLocation` and have its settings read and written through the grade-settings layer. The loaders then return `Result<…>`, so a read failure comes back as a failure instead of a list of zeros. `loadImportFullMarks` reads the full-marks and main-subjects sections once each, returns early on failure, and looks keys up in the returned values. Since the sections now belong to the grade's settings, `planImportFullMarks` no longer needs a file name. Its changes describe the grade's sections, and the settings object probably maps them onto the right place when the plan is prepared and committed. I could keep the directory-and-name pair and just wrap the return values, but every caller would still assemble the pair, and the path and section-naming logic would stay spread across callers. One location value keeps that in one place. Passing a location while still returning bare lists would leave failures silent, which is the part I most want gone.

The call sites must follow. In these tests I build the location with `GradeLocation::file(programDir + name)`, dereference the results, and pass the same `grade` to `loadSettingsFullMarks`, `saveSettingsFullMarks` and `loadImportFullMarks`. The fixture elsewhere gets a `where()` helper and writes plans through the grade settings' `prepare` rather than `IniFile::prepareValues`. Application callers of these functions still need a look, since they now have to handle a failed `Result`.

The behaviour these tests already pin down must come through unchanged:
- Values convert by position, so "120.5" stays 120.5.
- The full-width "１５０" reads as 150.
- A non-numeric "语文" and any missing positions give 0.
- A grade with no section at all gives all zeros rather than a failure.
- The truncated table floors to `{120, 150}`.
- Stored values out of range, such as 15455600000000 and -5, count as 0, while 150 and 650 pass.
- The range case still refuses before anything is written, through both the settings save and the import plan.

The tests should keep those expected lists exactly as they are. An absent section should still succeed with zeros, so that "not configured" and "unreadable" stay distinct. Each accepted plan should still round-trip through prepare and commit. Dereferencing with `*` in the tests is acceptable because the files exist there. A later test that makes the settings unreadable and expects a failed result would be worth adding.